A large paste into `vesk exec -it` can stall when the program in the container also writes output, for example cat or a shell running `seq` before reading its input. Keys and output should keep flowing, and Ctrl-C should still end cat without ending the session. When a client goes away, every process its exec started should end, for both plain and terminal sessions. That includes processes that moved to a new session or their own process group. The container should keep running, and the daemon should hold no more descriptors or threads than before. Tests should cover both cases.

The daemon side of the terminal loop reads the terminal and the connection with a single 32 KiB buffer. It passes output through a `Stream&`. When the client leaves, it hangs up the terminal and sends SIGKILL after a `kHangupGrace` delay. It probably writes each side with blocking calls. If the command is busy writing and not reading, a write of pasted keys into the terminal blocks the daemon. The terminal's output then backs up, and nothing moves. I am changing the loop to use two bounded queues and non-blocking writes, and to read a side only while its queue has room. I am also making a client that leaves end the whole session, including what left it. The non-terminal exec gets the same guarantee through `process::Run`, which will watch a peer for a hang-up. The tests here have to pin down both behaviours.

The existing `Terminal` test helper can't drive a paste. `Type` writes and `Shows` reads until text appears. A blocking write of a mebibyte into the pty main while nobody drains the screen would deadlock the test itself, so the test could never tell whether the daemon was at fault. I am adding a `Paste` method. It switches the main to O_NONBLOCK and polls for POLLOUT only while keys remain. It writes at most 4096 bytes at a time, reads whatever the screen has, and stops when the expected text appears or after `limit`, then restores the flags. Each search starts from `from`, which trails the end of `seen_` by the length of the text, so the scan does not repeat over a growing buffer. On a match it erases what it consumed, as `Shows` presumably does.

The paste test turns echo off so the screen holds only output. It prints `rea''dy` so the typed command line cannot match the marker. It then sleeps and runs `seq 1 200000` before cat, so the paste arrives while seq is writing and reading nothing. The expected screen is the seq lines with `\r\n`, then the pasted lines. The pasted lines are numbered `{:07}` and padded with one repeated letter, so a lost, doubled or reordered piece breaks the comparison. Each `\n` comes back as `\r\n` through the terminal's output processing. The whole paste must come back within 30 seconds. After that, Ctrl-C must bring back the `/ # ` prompt and `done` must echo, which proves the interrupt ended cat and not the session. `exit` must end the client with the terminal settings restored, followed by a clean `down`.

The second test covers the client that leaves. For a plain exec, the command is `setsid sleep 1001 & exec sleep 1002`, run under `Background` with a 1500 ms bound. Both sleeps must be seen running. After the client is gone, none matching `^sleep 100[0-9]` may remain, and the daemon's `/proc` fd and task counts must fall back to the `Quiet` baseline.

For a terminal session, the test starts a job `sleep 1004 &` in its own group, and a `setsid sleep 1003` whose parent shell has already exited. It then SIGKILLs the client, and the same settled condition must hold. Only the hang-up should end a plain command, not a peer that merely stops sending. The process unit test checks that separately.

Finally, `exec ... echo still` must still work, proving the container survived. The formatting in the tests needs `fmt/format.h`. Every wait goes through `WaitUntil` or the paste deadline, so a regression fails the test instead of hanging the suite.